The file-chooser test sources no longer match the project's formatting style. The folder and file lists in the fixture set-up are wrapped at odd points, and the columns in the expected list of row names in the folder-ordering test are misaligned. Several other sources have the same problem, so a formatter pass or format check reports differences everywhere. These files should match the formatter's output exactly, with no change in behaviour. That way, later reviews show only real edits and not whitespace noise.

The fixture's SetUp builds the fake device tree in two range-for loops, one over folders and one over files. Each loop iterates a braced list of wide strings. Today each list starts right after the colon and carries on under an alignment that the formatter would not pick. In FolderRowsAreOrderedAndTyped, the expected vector is padded into columns by hand, and the padding is uneven: "clock.exe" pushes its column out of line. This is exactly what the formatter rewrites, so the file shows up as dirty whenever formatting is checked.

I'd rather take the formatter's layout verbatim than hand-tune the whitespace. If I adjust it by hand, the next formatter run will simply undo it. For the loops, the formatter's layout breaks after the colon and puts the braced list on its own indented continuation lines, filled up to the column limit. For the vector, it keeps the two-row grid and recomputes the padding so each column lines up.

The key constraint is that nothing semantic moves. The set of folders and files stays the same, including the hidden x.tmp and Secret entries. The expected row order also stays the same: "..", Alpha, Sub, readme, a.exe, c.exe, clock.exe, b.lnk. No test needs adding. The existing assertions in this file must pass unchanged, and a format check over the file should come back clean. The same whitespace-only pass applies to the neighbouring test and source files, such as the general and pages tab tests and the registry helpers. Any logic fixes made alongside in those files are separate from this file's change. I should keep them apart when reviewing so they do not hide in the reformatting.